Several source files have drifted from the project's formatter style. Short functions sit on a single line, switch cases are packed onto one line, some statements run past the line-length limit, and one test file lists its includes in a different order than the formatter wants. Running the formatter on these files therefore rewrites them, which makes unrelated reformatting appear in real changes and lets a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so later reviews show only meaningful edits.

This file, the painter-backed device context, holds several spots that the formatter would rewrite. `ToQColor` and the `PainterDeviceContext` destructor are one-line bodies. `SetPainterPen` builds a long `m_pens.push_back` call that is over the line-length limit. In `DoText` each `case` of both alignment switches carries its statement and `break` on the label line, and the opaque-background `fillRect` call is wrapped by hand rather than the way the formatter wraps it. In `DoFocusRect` the paint-engine check is also too long. None of this is wrong as code. It simply does not match the formatter output, so anyone who touches the file gets all of it as noise.

I want the formatter's output here, not hand-picked wrapping. Fixing only the long lines by hand would leave the one-line functions and the compact case labels, and the next formatter run would reformat them anyway. So I apply the formatter's layout: function bodies open on a new line, each case label stands alone with its statement and `break` indented below, and long calls wrap at the argument or operator boundary the formatter chooses.

The same treatment is needed in the other files the formatter touches. That covers the colour helpers `RedOf`, `GreenOf` and `BlueOf`, `ToColorRef`, and the colour-list delegate's `SetTextColor` call. It also covers the recording device context, where the `Snapshot` brace initialiser becomes one member per line and single-line `if` bodies move to their own line. The remaining ones are the notifier's `Texts` loop, `CBars::GetPaletteColor`, the splash window drawing, and the view-options tests. In that test file the formatter moves the two test-support includes below the Qt includes in the same block. These are header includes, so the order probably does not matter, but I will confirm that the headers include what they need and still compile in that order.

There are edge cases to check. The `// TA_TOP` comment stays on the default branch's `break` line. It still explains the fallthrough, so I leave it as the formatter puts it. Each `break` must stay in its own case so the alignment logic in `DoText` keeps its meaning. In `Snapshot` the aggregate initialiser must keep its member order exactly. I also check that no string literal or `<<` stream chain in the tests changes in content.

There is no behaviour to test beyond what already exists. The current rendering, recording and dialog tests should pass unchanged, which confirms that nothing but whitespace, line breaks and include order moved. The check that matters is that a dry run of the formatter over these files reports no further changes, so the tree stays clean from now on.